UTF-8/UTF-16 conversion is written twice. The runtime's text helpers have their own `FromUtf8`/`ToUtf8` with private surrogate and encoding helpers. The registry-file code declares and uses a separate UTF-16 to UTF-8 `ToUtf8` for quoting file text in messages. Two copies can drift apart, so a malformed byte or lone surrogate could come out differently depending on which path handles it. I want one shared conversion in the platform layer that both places rely on. The runtime's `FromUtf8`/`ToUtf8` should keep their signatures and current lossy behaviour.

Today the runtime file carries its own codec in an anonymous namespace. `AppendUtf16` splits code points at or above 0x10000 into a surrogate pair, and `AppendUtf8` writes one to four bytes. `FromUtf8` decodes by lead byte: ASCII passes straight through, and C2–DF, E0–EF and F0–F4 start two-, three- and four-byte sequences. It rejects anything below the sequence's minimum (overlongs), above 0x10FFFF, or in the surrogate range. When a sequence is bad it emits one U+FFFD and advances a single byte. Because continuation bytes are not valid leads, each stray byte of a broken sequence then gets its own replacement. `ToUtf8` joins a high surrogate with a following low one and turns any lone surrogate into U+FFFD.

The platform side has a second `ToUtf8(std::u16string_view)` declared next to `DecodeRegLines`. Its comment says it is for messages and that a lone surrogate becomes U+FFFD. `Quote` uses it. Nothing except history keeps these two in agreement, and a shared helper is the natural fix.

I could have had the registry code call the runtime's `ToUtf8`, or made the runtime call the platform one. Either way one layer would reach sideways into the other's API for something that is really just an encoding primitive. The platform registry code should not depend on the runtime. A small conversion header in the platform layer that both include keeps the dependency pointing the right way. The runtime's `FromUtf8` and `ToUtf8` stay as the runtime's public names, so their callers are untouched. They become one-line forwards to the lossy UTF-8→UTF-16 and UTF-16→UTF-8 functions. `kReplacement`, the surrogate predicates and both append helpers leave the runtime file. `IndexOf` and the trimming code stay as they are.

On the platform side, `Quote` switches to the shared function. That includes the truncated branch that cuts at 40 code units and adds "...". The `ToUtf8` declaration comes out of the registry text header. Its definition, probably in the matching source file, has to go too. Any other caller of `platform::ToUtf8` still needs a look. It also needs checking that the runtime source, which includes the new header, really has no other user of the deleted helpers.

The edge cases that matter are the ones where the shared functions must match what the runtime did. These include lone surrogates in either order and a high surrogate at the very end of the input. On the decoding side they are C0/C1 overlong leads, encoded surrogates such as ED A0 80, and leads F5 and up. Truncated sequences matter too, both at end of input and followed by ASCII, along with the one-replacement-per-byte behaviour after a bad lead. There is one quiet case in `Quote`: cutting at 40 code units can split a surrogate pair. The dangling high surrogate should come out as U+FFFD rather than invalid UTF-8, which the platform comment already promised.

Tests should pin the runtime's `FromUtf8` and `ToUtf8` against those inputs. They should cover ASCII, two-, three- and four-byte round trips, with a four-byte character producing a surrogate pair, plus the malformed and lone-surrogate cases with their exact replacement counts. Existing tests of registry error messages that quote file text should keep passing. A case where the 40-unit cut lands inside a pair would be worth adding to confirm the replacement character appears before "...".